When a recorded macro clicks inside a combo box's pop-up list, replay sends the press after only the short recorded delay. The pop-up is not yet ready to accept clicks that soon, so the click is lost or misapplied and the macro goes wrong. For a click on a pop-up list, replay should wait at least the application's double-click interval before delivering it, whatever the recorded delay. This should be covered by a regression test so that combo-box selections in recorded macros replay reliably.

Replay currently paces a mouse press by the recorded delay, which is 5 ms in the case I care about. When the target is the viewport of a QComboBox pop-up, which lives inside QComboBoxPrivateContainer and QComboBoxListView, that is too early. The pop-up probably ignores or mishandles a press that comes this soon after it opens, the same way it guards against the click that opened it. The fix belongs in the pacing logic inside playQTEvent, which lives in another file. There, when the resolved object path is under a combo pop-up container, the wait before a press should be raised to at least QApplication::doubleClickInterval().

I prefer keying on the double-click interval over a fixed extra wait. It matches the existing pacing test, which already sets that interval and measures elapsed time, and it scales with the platform setting. I need to check how the target is identified, either by the class names in the path string from convertQTObjectToString or by walking the widget's parents. Either way, only pop-up list targets should get the longer wait, so normal widgets keep their recorded timing and the existing pacing bounds still hold.

The test builds a combo box on the fixture with two items, opens the pop-up, and waits until the viewport is visible. It then asserts that the object path contains both class names, so that a change in naming shows up clearly. Next it sets the double-click interval to 150 and replays a left-button press at (3,3) with a delay of 5. It requires PLAY_DONE and at least 150 ms elapsed. The interval is restored before asserting so a failure cannot leak it, and the pop-up is closed at the end. There is no upper bound, to avoid flakiness.